The settings daemon binds its socket without checking the folder it sits in. When it uses the default per-user location, that folder should belong to this user alone before anything is placed there. A path someone chose on purpose should be accepted as their decision.

Right now SettingsDaemonListener::create hands the path to ipc::listen_at with only flags, backlog and the check object. listen_at is being changed to take a SocketNaming as a new second argument. It will call make_private_parent before it takes the lock file, and it reports a bad_folder state when the folder fails that check. So this caller has to pick a naming mode. The rule is that the per-user folder must be the user's alone, while a folder the user named is the user's own choice. The daemon counts as per-user only when the path equals kern::settings_daemon_socket_path() and kern::settings_daemon_socket_named() is false. Otherwise it passes named.

A bad folder already comes back through fail(check.error, check.describe(path)), and describe now has a bad_folder case, so there is no new error path to add. A test should check two things. The default path under a folder another user can reach must be refused with the folder reason. An explicitly named path in the same kind of folder must still listen.